When two windows, or two running copies of the ledger program, edit budgets at once, the budget dialog's Apply simply writes what the user typed. A figure that the other copy set in the meantime is overwritten without any sign. Budgets should behave the way entries are meant to. If someone else changed the same figure while I was editing, I want to be told what they set and what I set, and then choose which one to keep. If I back out, nothing should be saved, and my typed numbers should stay in the window so no work is lost.

Right now `apply()` collects `changes()` and, if there are any, hands them to `m_document.setBudgets(settings)` with no idea what the dialog showed when it was filled. The document cannot tell whether the stored row still matches what the user saw, so the last writer always wins. The document side is being given a base-aware `setBudgets(settings, base)`, which I expect returns a list of `BudgetConflict` holding my setting and the other copy's amount. The dialog therefore has to remember what it displayed. I keep the list read in `showMonth` as `m_shownSettings` and pass it as the base.

On conflicts I loop. I re-read the current settings as the new base and ask about each conflicting figure through `Dialogs::instance().chooseItem`, describing it as the whole month or the quoted item, from a month or only that month, with "no budget" where either amount is empty. Choosing the other copy's figure drops mine from the list with `removeOne`. Cancelling throws `ChangedElsewhere`, so the fields keep what was typed. Then I try again, because a third writer could have acted between the prompt and the retry. Removing settings shrinks the list, and the loop ends once the list is empty. `removeOne` relies on `Setting` comparing equal, which I should confirm. I also need to confirm that `showMonth` at the end runs only on success, since a throw skips it, which is what we want.

A test should have a child process set the same item's budget after the dialog has read its settings. Then I check four things: "keep theirs" leaves their figure in place, "save mine" writes mine, cancel writes nothing, and a change to a different item passes without any prompt.